On a slow or busy disk, the operator's steps wait behind routine saves. An element's end, the stop or a change of settings is queued behind the point saves made every few seconds and behind retries of earlier failed writes. It can land late, and a power cut in that gap can lose it. The report program also starts while the job's files are still queued, so it can read them before they are written. Operator steps should reach the disk first, the report should start only once the job's files have landed, and failed writes should still be retried while no stage records.

Today the plugin hands every file of the job to one `SnapshotWriter` thread, which writes in the order it was given. A newer write of a key takes the place of one still waiting. So the `keep_points(false)` that `save_points_meanwhile` makes every few seconds, and the retries from `write_kept`, share one queue with an element's end or the stop, and the operator's step can sit behind them. `start_report_program` takes no notice of the queue.

I want two turns rather than a second thread. A second writer would let an older snapshot of a file land over a newer one, and the single thread exists to prevent exactly that. So `put` gets a `Turn`. An ahead save goes before every waiting in-order save, and ahead saves keep their own order among themselves. The merge rules need care. A newer save of the same turn keeps the older one's place. A newer ahead save takes the place of every waiting save of its key, whatever their turn. A newer in-order save never takes the place of an ahead one; it waits behind it. Without that last rule, a periodic points save would push a points file handed over by an operator's step back to the end of the queue. `write_job_file` and `keep_points` default to `Turn::ahead`. `save_points_meanwhile` and `write_kept` pass `Turn::in_order`. `put_save` takes the turn explicitly so no caller forgets it.

For the report program, the writer counts what it has been handed (`handed()`), and `landed(mark)` tells whether everything handed over up to that mark has been written. Superseding must not break this: a save that replaces or erases others carries the smallest of their counts, and so does the save being written at that moment. The plugin probably notes a mark when the report is asked for and checks it each cycle in `data()` before running it. While no stage records, failed writes are tried again from `data()`. The time of the last try is kept so this does not happen on every cycle.

A test should hold one save running, queue a mix of both turns, and pin down the resulting order and the superseded count. It should also check that `landed(0)` is true while an earlier mark is false, and that the last mark is true after `flush()`.